On machines without a GPU, the launcher process still loads the system's GL drivers. The web engine already draws in software there, so those drivers serve no purpose and only add weight or trouble at startup. Without a GPU, the launcher should keep the GL drivers out of its process entirely. Machines with a GPU should behave exactly as they do today.

Today `run` claims the single-instance channel and returns early if another launcher is running. It then probes the web sandbox, builds the configuration on its own thread, and opens the desktop. GPU detection lives only in the web view code, as a local `gpu_present` that looks in /dev/dri for a `renderD` render node. That check is used to make the views composite in software. Nothing at process level stops the GL drivers from being loaded when no render node exists. I want to act once, early in `run`, so moving `gpu_present` into a shared gpu header lets both the entry point and the web view code use the same check.

The call goes right after the single-instance claim, so a second start that only signals the first does no extra work. It also goes before `probe_web_sandbox` and the configuration thread. The comment on the call says it runs while no other thread runs. That matters because steering the drivers probably means changing process-wide state, such as environment variables, which is not thread-safe once other threads exist. I will update the file's header comment to list this step in the startup order. Tests should pin down two things: with no render node, the driver-exclusion step runs before any thread starts; with a render node present, nothing changes.